The trace benchmark always writes its trace into a temporary directory, and the trace is deleted when the run ends. I want to keep the trace from the last traced read at a path I choose, so I can feed it to kestrel-sim --judge. When no path is given, the benchmark should behave exactly as it does now.

Right now main takes one optional argument, runs, which defaults to 3 and is clamped to at least 1. tracePath is always built from dir.filePath("trace.txt") inside a QTemporaryDir, and that directory is removed at exit. So the file the pump thread writes cannot be used once the benchmark finishes. The simplest fix is a second positional argument: when argc > 2, use argv[2] as tracePath, and otherwise fall back to the temporary file. Because the traced reads reuse the same path, only the last one remains. That fits what kestrel-sim --judge needs, so there is no reason to name one file per run. I'll also document the usage in the header comment.

One catch is that a caller who wants a trace path has to give runs explicitly. A path in a directory that does not exist will probably make the trace write fail. I'm not adding checks for that. A quick check is to pass a path, confirm the file is still there afterwards, and confirm the judge accepts it.